The weapons system keeps its live shots in a linked list, with a second list of spare links so that launches do not allocate. Every frame the update walk hops between scattered nodes, and with hundreds of shots in flight that walk costs more than it should. I want the live shots stored contiguously, walked in launch order, with still no allocation during a burst. The launch bound must behave exactly as it does today, including for shots launched during the walk.

Today m_live is a std::list of smart pointers. DropLink nulls a link and splices it onto m_spareLinks, and CreateShot splices a spare link back rather than allocating. Update walks with an iterator, drops null links, and retires finished shots as it reaches them. Because a finished link leaves the list at once, m_live.size() at any moment counts exactly the shots still in flight. CreateShot checks that size against kMaxLiveShots. I plan to make m_live a vector that keeps its capacity, and to compact it in place during the walk: each surviving shot moves down to a kept index, each finished slot is retired and nulled, and the tail is erased at the end.

Compaction breaks the size-based bound. During the walk, the slots of finished shots are still inside the vector until the final erase, so size() would refuse a launch that the list allowed. That is why I keep a separate m_liveCount: it is incremented on launch, decremented on retire, and reset in ClearShots. The walk must go by index, not by iterator or reference, because a shot that launches during its own Update pushes onto the vector and may reallocate it. Launched shots land behind the current index and are updated in the same walk, as before. A slot that is already null still goes through Retire; I need to check that Retire accepts an empty pointer. GetLiveShots changes to return a vector, and its callers only need size, front and back. A test should fill the system to the bound, then have the last shot launch an impact during the walk. The launch should succeed when an earlier shot, a spark, finished in this walk, and be refused when that earlier shot flies on.